The wizard pages' sliders do not follow the UI language. A slider and its numeric edit box get their accessible names once, in English. When the page captions are translated, the search for the label above each slider compares against the untranslated caption, so the label-to-slider association is lost. Sliders should be named in the current language, stay linked to their visible caption, and update when the language changes at runtime.

Right now `Initialise` in `PageSliders` skins the slider and then looks for a direct-child `QLabel` of the page whose text equals `QLatin1String(def.caption)`, and links that label to the slider with `LabelFor`. Other work moves page statics to `QT_TRANSLATE_NOOP` with the page class as context, for example "CStep13", and routes them through `Tr`. After that, the label shows translated text, the raw English caption no longer matches, and the link silently breaks. So I translate `def.caption` with the page's `metaObject()->className()` as context, the same lookup `CWizardPage::Tr` uses, and compare against that result.

I also split the accessible naming into a separate `Retranslate(slider, def)`. It names the slider from `PageParts::LabelText(def.name)` and names the edit "%1 value" in the "PageSliders" context. `Initialise` calls it once, and pages can call it again from their `RetranslatePage` hook on `LanguageChange`. Each page's `RetranslatePage` still needs a look to confirm it calls this for every slider. The label link itself only needs setting once, since it refers to the widget and not its text. A test should load a translator and check that the label is still associated with the slider. It should also check that both accessible names change after a language switch.